Tests have no way to tell whether the program touched a database file that should only be read. Comparing bytes misses a write that puts back the same contents. Now that connections can open read-only, tests need to confirm the file's last-change time stays exactly as it was.

The shared test helpers can read a file's bytes and write bytes past the program's own writer, but they cannot report when a file last changed. With the new read-only path in Connect, which goes through open_v2 and an immutable URI for ReadOnlyShelf paths, I want tests that show opening and closing leaves the file alone. Byte equality alone would miss the engine rewriting a page or header with identical data. The modification time catches that. I use stat and return st_mtim directly, so the caller gets a timespec to the nanosecond the file system keeps. std::filesystem::last_write_time would work too, but its clock and resolution are harder to compare exactly. This needs sys/stat.h.

If stat fails, the zero-initialized struct comes back as a zero time. Two failed reads would then compare equal. A test must therefore check that the file exists, and ideally that the time it reads is non-zero. Tests should pin down two things for a read-only connect and disconnect: identical bytes and an identical modification time. A contrasting test that writes through a normal connection could show that the time moves. Coarse timestamps on some file systems would probably make that contrast flaky without a pause, so it needs care.